In the help viewer, the topic list on the first tab does not keep up with the page. After following a link or pressing back or forward, it still highlights the earlier topic. Also, a single click on a topic does nothing, even though the contents page tells readers that one click opens a topic. The list should always mark the topic being shown, and one click should open a topic.

Today the topic list reacts only to itemActivated. Depending on the platform, that usually means a double click or Enter, so a single click merely selects the row. showTopic sets the browser source, walks the list to select the matching row, then focuses the browser. That selection only happens when we navigate through showTopic. When a link is clicked inside the QTextBrowser, or the back and forward buttons call backward()/forward(), the source changes without passing through it, so the list goes stale. I'll move the row search into its own markTopic and call it from showTopic. I'll also call it from the browser's sourceChanged signal, which covers every kind of navigation in one place instead of hooking links and buttons separately. That handler should only act on URLs with HelpFile::linkScheme(), matching on the path case-insensitively. The loop should return on the first match. I'll also connect itemClicked to showTopic.

The test should open a link, switch to the contents tab, and check that the current item's title matches the linked topic. It should then single-click a different item and check that the page follows. Finally it should press back and check that both the topic id and the list return to the link.